Check boxes are addressed by bare integers, 1 through 10. The View interface takes an int for checked and setChecked. The controller keeps a private anonymous enum of names for them. The console front end and the tests just pass literals such as 2, 9 or 7. Nothing ties a number to its box, so a wrong number compiles without complaint, and the name-to-number mapping lives only in one source file. I want check boxes named in one shared place that the view interface uses directly. Every caller should then refer to them by name, and the compiler should reject stray integers.

Today the controller defines an unnamed enum inside its own source file. It maps kOnTop to 1, kKeepZeros to 2, and so on up to kOnTopMirror at 10. It passes these plain ints to view_.checked and view_.setChecked, whose signatures take int. onCheckBox(int number) first rejects anything outside 1..10 and then switches on the constants. The names are private to this file. So the console runner writes setChecked(2, …), setChecked(9, …) and setChecked(8, …), and the tests write setChecked(3, true) or checked(7). Those literals carry no meaning, and if one were off by one it would still build.

The cause is structural. The numbering is a property of the view, since the boxes are 选择框1 … 选择框10, but the interface exposes it as a raw int. The real fix is to move the naming into the view header as a scoped enum, Check, with an int underlying type and the same numbers. Then checked and setChecked can take that type. I keep the explicit values starting at 1 so that a Check still lines up with its 选择框 number, which the comments on each enumerator record.

The other option the code suggests is to lift the anonymous enum into the header and leave the int signatures alone. That would share the names but still let any int through. A scoped enum does more. Call sites must say Check::X, implicit conversion from int disappears, and the switch in onCheckBox keeps working because switching over an enum class is fine. Tests that really do want to iterate, such as the fresh-start loop over all boxes, can convert explicitly with Check(n). That cast is visible and deliberate.

The range guard needs care. onCheckBox can still be handed an out-of-range value through a cast, and the existing code protects against that with number < 1 || number > 10. I want that check next to the enum, not repeated as magic numbers. So I add kCheckCount and an IsCheck helper in the header that compare the underlying int against 1 and the count, and onCheckBox returns early when IsCheck fails. The bound is unchanged, and the tests get kCheckCount for their loop instead of a literal 10.

Everything that touches check boxes has to follow. That means startUp's mirror sync, applySettings, gatherSettings, onClose, presentResult, copyResult, updateMoneyBox, both calculate paths, and onCheckBox with its mutual-exclusion logic between CopyResult and CopyExpression and its mirroring between OnTop and OnTopMirror. The console runner's three calls change to names, and the test files change their literals to names. Every concrete View implementation has to override the new signatures. That probably includes the real GUI view and the fake used in tests, and each one needs a look to see how it stores state per box, since it likely indexes by the int value.

Behaviour should be identical, so the existing tests are the pin. Settings should survive a restart with the same boxes ticked and the mirror following 总在最前. The auto-copy boxes should exclude each other without touching the clipboard before any result exists. Operator conversion should appear only in the record. A fresh start should leave every box from 1 to kCheckCount unticked. The tests should pass unchanged apart from the names.